Today each setting is range-checked in its own place, and some values are never checked. A fillet radius of 0 or below can end up stored for the next start. A zoom fitted to a small drawing is then flagged as unusable on reload. Every setting should be judged against one set of ranges that match what it means, and the shipped defaults must pass those ranges.

The validity check for config elements, usable_element, is about to become a single table of ranges that covers every element. Speeds have a minimum, pauses, lengths and angles may not be negative, and choices must be whole numbers from their lists. The risk with a broader table is that it rejects the defaults themselves. If that happens, replace_unusable would quietly swap out factory values on every start, and users would see a notice right after a fresh install. So in the default-line tests I am adding a check that walks kDefaults. It calls usable_element with each 1-based element number and the default value, and uses SCOPED_TRACE so that any failure names the element.

Checking one element at a time is not enough by itself. I also build a ConfigRecord from the defaults and require that replace_unusable returns an empty list. That confirms the record-level path agrees with the per-element check. Separate tests elsewhere pin down the fillet radius, the curve angle and the zoom ranges.